Printing a long printout, such as the customer list, the amounts due or labels over many pages, can take a while. During that time the program looks frozen and gives no sign that it is working. It should show the same "please wait" window that appears at startup while the pages are drawn, read back and sent or saved. The window must close before any message box appears, so it never hides behind one, and it should not flash up for short jobs.

Today PrinterGraphics opens a spool file, draws every page into it, then reads the pages back through PdfPages and either sends them to the print service or keeps them as a PDF. The user sees nothing during any of this. The startup wait window already exists, and StartupWait::Watch only shows it once work has taken longer than a moment, so I want to reuse it. I'll give the window maker a Work argument, so main can ask FinestraWait for a window with printout text instead of the startup text. PrinterGraphics will create a Watch in the constructor once painting begins and hold it in m_wait until the job is sent or kept. Reading the pages back happens in one long call, so savePages and the PdfPages calls take a "going" callback, which keepWaitPainted supplies to keep the window repainted.

The hard case is messages. Today savePages shows its own box, and that box would sit under the wait window. I'll have it return the text to show, so the caller decides what to do with it. A new say() will close the window first and then show the text. keepAsPdf runs after the save-file dialog and shows the returned text itself. The tests should set a short moment and a fake window maker. They should check that the wait window with its "Preparing the printout" text appears for many pages, both when printing and when printing to a file, and that it is gone before anything is said.